During transcoding, the interactive keyboard only handles the keys that `HandleKey` knows, such as stopping the run. Users want more key commands while a job runs, for example commands that inspect or adjust the active streams, without stopping and restarting the whole transcode.

In `RunTranscoding`, the loop polls stdin with `PollKey` at most every 100000 time units, and only when `conv.quiet` is unset. Any positive key goes to `HandleKey(conv, key)`, which can only act on `conv` and signal a break. It has no access to the stream lists or to `parts.coding`, so it cannot run commands that need the coding state. It also cannot read more input from stdin.

I am putting a separate dispatcher in a new key-commands unit and calling it before `HandleKey`. It receives `conv`, `lists`, `parts.coding`, the stdin descriptor and the key. `HandleKey` keeps its narrow job of quit detection and its return-value contract. A quit key still breaks the loop after the dispatcher has seen it, so the dispatcher must ignore any key that `HandleKey` consumes. Passing `STDIN_FILENO` probably lets a command read a follow-up argument, and that read must not hang the loop. Tests should check that quit still stops the run and that each new key reaches the right command.